The random component-program writer never puts a RETURN inside a FOR EACH loop. It also never uses a member component's property, written as "#MEMBER.PROPERTY", as a value in the commands it dispatches. Generated programs therefore never exercise these forms. Recent work now releases loop iterators on RETURN, and that work needs coverage. The writer should produce both forms at times, so the generator tests reach them.

Today componentCommand builds `with`, the member components plus COM_SELF with its own features. Its `value` lambda returns only one of three things: a field reference, a number, or a phrase. The FOR EACH branch emits the loop, pushes the iterator as a member, runs block(), and closes with ENDFOR, so a RETURN inside a loop is never generated. The code generator now releases every open FOR iterator, innermost first, when a RETURN leaves them, and the coverage bookkeeping now expects the forms "RETURN IN FOR" and the "... PROPERTY VALUE" kinds. The writer has to be able to produce those forms, or that coverage stays unmet.

For values, I collect "#m.p" for every property of every entry in `with` and return one 15% of the time, but only when any properties exist. For loops, 30% of the time I open an IF right after the FOR line and RETURN inside it. Half of those times, when depth < 5, I wrap the RETURN in a DOWHILE to test a return from a nested block. I emit the IF before block() so an outer FOR may also wrap it. The depth guard keeps nesting bounded.